Load evaluation cannot place a point on the entity a load is distributed over. For line and surface distributions, and for limited variations without a box, the parametric-position step always fails, so ULEVAL returns a failed status even for a simple straight line. The geometry kernel that would do this work also cannot read stored set members, the chained list store or words of the named work arrays, because it reaches the model only through its dispatch table. Line-distributed loads should evaluate correctly, including limited variations, and an unknown entity should still fail.

In ULEVAL, the branch for a distribution that is not spatial, or a variation test without a box, calls a local entityParameters helper. That helper ignores all of its arguments and sets status to kFailed. Every load of that kind therefore fails. The real parametric-position routine, ENTPAR, belongs to the geometry kernel. The kernel sits below the model queries and reads the model only through GEODSP. That table currently offers node coordinates, frames, system points, point coordinates and surface descriptions. ENTPAR also needs four more things: the surface and line members of a stored set written into the search work array (SETSRF and SETLIN), the chained list store (FACSRC), and single integer words of a named array (NAWORD).

I could have the kernel call those routines directly, but that would make it depend on the model-query layer, which is exactly what GEODSP exists to prevent. So I add three function-pointer types and four members to GeoDsp. The two set writers share one type, since they have the same shape. The header comments record each contract: the set writers leave POSITION at the last position written, or one less than the given position when nothing is written. The list store takes operation 0 to start and 1 to read COUNT entries, with COUNTOUT set to -1 if the ring ends first. The word access takes 1 to read and -1 to write.

Before a session starts, each new entry gets a "no" default that matches the existing convention of answering failure. noSetMembers writes nothing, so it follows the contract and steps POSITION back by one, but only when POSITION is at least 1. noListStore sets COUNTOUT to 0 and STATUS to 1. noWorkWord does nothing. installNodeQueries then installs the real routines next to UNODE, UPNT2 and USURF2, and its comment needs to list them. In the load evaluation code I delete the stub and call ENTPAR through its header. Because ENTPAR probably keeps per-session state, a resetEntityCache goes into kSessionResets so a new session starts with an empty cache. The copied point can also become const.

The test builds a line 64 running from the origin to a point at (10, 0, 0) with 10 divisions. A line-table distribution at x = 3 should give 3, with status 0 and mode 1. Reusing the returned mode at x = 7 should give 7. With the 0.2..0.6 limit variation, x = 4 lies at t = 0.4 and is rescaled to 0.5, so the value is 5 and applies is 1. At x = 7 applies should be 0. A line that does not exist, such as 50, must still return status 1.